The PNG fuzz harness exercises chunk parsing, rebuilding and bounded inflation, but it never feeds arbitrary input through the IDAT recompression path. Hostile files could make recompression misbehave or produce broken output unnoticed. The fuzzer should cover that path, with a memory budget.

Right now the harness parses chunks, rebuilds them at level 7 and aborts if the rebuild fails to parse. Only after the header and row-byte checks does it declare a 4 MiB budget, 1 << 22, for inflateZlib. LibDeflatePNGEncoder::recompressIDAT takes untrusted file bytes too, but nothing here fuzzes it. I want to call it right after the rebuild check, before the early returns on a missing header or row bytes, so that inputs those returns would skip still reach it. That means the budget constant has to move up so both calls share it.

I use EncodeEffort::preview to keep each iteration cheap, and I take the boolean flag from size % 2 so both of its settings get exercised without spending input bytes. A refusal, meaning an empty result, is acceptable because the budget exists to produce refusals on hostile sizes. A result that does come back must be strictly smaller than the input and must still parse through PNGChunks::parse; otherwise the harness aborts. Whether recompressIDAT really honours the budget and only returns output that shrinks the file still needs a look in its implementation, since the assertion depends on it.